The main window is meant to have one fixed size, like the rest of the program's forms. Outside Windows, though, it can still get a maximize button, because only a Windows-specific hint asks for a fixed-size frame. Its title bar should offer only the system menu, minimize and close everywhere. Also, the main window measures its size and its children's positions from twips in its own way, apart from the other forms. Every form should turn twips into pixels by the same screen-based scale, so the main window, toolbar and about box line up with each other.

Today frmMain builds itself from twip measurements through two helpers. Twips::toPixels(n, this) gives the fixed window size. Twips::place(widget, x, y, w, h) positions the group boxes, the Picture2 container, the client-choice radio buttons and the list views. The window flags are Qt::Window plus Qt::MSWindowsFixedSizeDialogHint. That hint only means something on Windows. Elsewhere the window manager falls back to its default decorations, and those can include a maximize button on a window whose size is locked by setFixedSize.

For the frame, I'll add Qt::CustomizeWindowHint and then list exactly what I want: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Once CustomizeWindowHint is set, Qt drops the default decorations, so anything I leave out disappears. I have to include close and minimize myself, and the system menu too, or the window loses controls it has today. I keep MSWindowsFixedSizeDialogHint so Windows still draws the thin fixed-size border.

For the conversion, the other forms are moving to one scale object, Twips::ofScreen(). It is called as twips(n) for a single length and .rect(x, y, w, h) for a rectangle. frmAbout and ToolbarButton are switching to it at the same time. If frmMain kept the per-widget toPixels(…, this) and place calls, one window would be laid out on two scales wherever they differ. Then the toolbar buttons, which are placed on the form by ToolbarButton, could drift against the frames and lists around them. So I take one Twips value for setFixedSize. The frame() helper, buildList and the option lambda in buildClientChoice each call ofScreen().rect(...) and pass the result to setGeometry. I could keep place() and change its inside instead. But putting setGeometry plus rect at the call sites matches what the other forms now do, and it makes clear that the scale comes from the screen, not from the widget. Whether place() and the widget-taking toPixels overloads still have callers needs a look after this. If they don't, they can go.

While I'm in buildToolbar, the button lambda stores the new ToolbarButton in a local just to return it. I'll return the make_unique directly, since the behaviour is the same. The twip numbers themselves don't change: 11415 by 8655 for the window, the frame rectangles, 75/255/3885/840 for Picture2, and 135/300/10965/3210 for the lists. Only the way they become pixels changes.

A test should pin down that frmMain's windowFlags() include the title, system menu, minimize and close hints, and leave out WindowMaximizeButtonHint. It should check that the fixed size equals Twips::ofScreen() applied to 11415 and 8655. It should also check that a placed child, such as one of the lists or Frame3, has the geometry from ofScreen().rect with its design twips. That way any later drift between forms' scales shows up.